When some cells of a map picture match no tile, the refusal message switches between "cell"/"cells" and "matches"/"match" depending on the count. We want a single fixed wording for every count, so the message text is predictable for anything that checks or compares it.

Right now `MatchPicture` builds `map.refusal` with two ternaries on `unmatched == 1`. They pick "cell of" or "cells of", and "matches" or "match". Everything else is fixed: the count, the picture `name`, "no tile of the tile set; the first is at", then `firstX`, `firstY` and a period. Because of the ternaries, the message has two shapes. I am dropping both and always writing "cells of … match". Keeping the pluralisation and only tidying it would not give one template, so that option doesn't fit. The branch still runs only when `unmatched > 0`, and `map.tiles` is still cleared afterwards.

The one case whose text changes is a count of one. It will now read "1 cells of p.png match no tile of the tile set; the first is at 16, 0." The `EachCellTakesTheLowestEqualTile` expectation for that case has to change to this exact string. The three-cell case stays as it is. Any other code or docs that quote the singular wording probably need a look too.